Retrieving a large message over a slow POP3 link fails today whenever the server keeps sending bytes steadily but the whole message takes longer than ten silence time-outs. The error is "The server took more than 600 seconds to send one reply". That cap makes sense for short replies such as a TOP header block, but it also stops a genuine download that is still making progress. A message body should be allowed to take as long as it needs, as long as data keeps arriving within the silence time-out. Header blocks and status lines should stay bounded as they are now.

Right now every reply the transport reads is timed from the moment it is first waited for, using a plain QElapsedTimer in m_replyTime. Once that time passes ReplyTimeOuts (10) silence time-outs, the read fails with the "took more than 600 seconds to send one reply" error, however steadily the bytes are coming. That limit exists to stop a server from feeding a reply one byte at a time forever. A RETR of a multi-megabyte message on a slow link is a different case: it is honest traffic, and it is already bounded by its size limit and by the per-wait silence time-out.

I don't want to raise ReplyTimeOuts or drop the total for every data block. A TOP header block is small, and a server that dribbles one out for half an hour should still be cut off. The exemption belongs to message bodies only. The natural place to mark that is saveRetrievedMessage in RemoteMailbox, because every retrieval funnels through it, whether the contents go to OnUserMessageSave or to a streamed file. I'll add a scope object, BodyDownload, that counts on the socket. While one is alive, ReceiveExactly and the block receiver pause the reply timer around the body. The counter lets scopes nest.

I'll pause rather than restart, because the status line before a body and any line after it still belong to the same reply. They should share whatever time the status line didn't use. That means m_replyTime becomes a small pausable timer, TReplyTimer. It needs a pause depth and a check in resume for a timer that was never started. It also needs an injectable clock, since a QElapsedTimer can't be turned by hand in a test. The silence time-out keeps its own ticker in TTimeCounter, so a hand-turned clock only affects the whole-reply budget.

The test here runs against the in-memory server, with the client's clock advanced 59 seconds per piece, just inside a 60-second silence. Thirty pieces add up to about half an hour, far beyond the 600-second total.

The first row sends the thirty lines as the TOP header block during UpdateInfo. It must fail with the 600-second message naming 127.0.0.1:110, and the commands must stop at TOP 1 1. The second row lets TOP answer at once and delivers the thirty lines as the RETR body during ProcessMarks. It must succeed, hand OnUserMessageSave the lines followed by the terminating dot line, and end with QUIT. Together the rows pin down both halves: bodies outlast the total, and headers don't.